Right now the figures for how far simplification moved the surface are measured to the end before the simplify stage returns. The cleanup and the checks that follow leave most processors idle, and they wait on that measure for nothing. I want the measure to run alongside the cleanup and checks. The Simplify stage's time should count only the wait that is left after them. The figures in the simplify report must not change.

Today `StageRun::Run` calls `RunSimplifyStage`, which calls `SimplifyMeshWithoutNewDamage`. That function starts measuring the first run while damage is looked for. It then finishes the measure, or measures afresh if the pass ran again, and adds the time to `report.seconds` before it returns. Only after that does `Finish(dirtyAtStart)` run the cleanup and checks. My plan is to pass an optional holder for the measure down through `RunSimplifyStage` into `SimplifyMeshWithoutNewDamage`, defaulting to null so other callers keep getting finished figures. The measure reads the input after the call returns, so it has to own the input mesh. It must hand that mesh back on a stop, because `KeepDisplaced` puts the displaced mesh back. I keep the label in one shared constant so both places report progress under the same text.

In `Run` I finish the measure only after `Finish` succeeds. I wrap that wait in `Timed(PipelineStage::Simplify, ...)` so only the wait counts to the stage. If the wait is stopped, I go through `StopChecks()` and Simplify stays dirty. Any earlier return just drops the measure. Tests should pin three things: the report figures match the inline path, a stop during the final wait leaves Simplify due, and a stop during simplification still restores the displaced mesh.